The labels test for out-of-order input claims that the lines before the fatal error are still written, but it never checks the output. I want it to assert both the fatal message and the exact text written before the failure, so regressions in that partial output are caught.

Right now OutOfOrderLabelsAreFatalAfterTheLinesBefore wraps write_model_node_labels in output_of inside fatal_of. It adds a try/catch that flushes the stream and rethrows. The captured text goes into `written`, but nothing ever compares it. It also probably never gets assigned: once the fatal error unwinds out of output_of, the helper can't hand back its buffer. So the test only checks the message, and its name promises more than it verifies.

Rather than bend output_of to survive an exception, I'll manage the stream myself. I'll open it with open_memstream, run the writer under fatal_of, then fclose the stream so buf and size are final. Then I compare the text and free buf. With labels {-1, 3, -1, 12, 12, -1}, only "NODELABELS 1-1: 3\n" should appear. The run of 12s starting at node 3 must not be emitted, because the repeated 12 at node 4 is fatal. The test pins that exact string and the existing message, and still frees the model.